The embedded-asset lookup lives in the core module, so anything that wants to read a packed asset has to depend on core. Embedded data is its own concern and should sit in a separate assets module with its own namespace. The core code that loads the loading screen, the picture slots and the warp data should reach the lookup there and go on behaving exactly as it does now.

Today this file includes "core/embedded.h" and calls findAsset unqualified, since it already sits inside halvora::core. It uses findAsset in four places: drawLoadingPicture for "raw/loading.raw", decodePictureSlots for each name from slotAssetName, and loadWarpAssets for "raw/warp.raw" and "raw/warptargets.raw". Once the lookup moves to an assets header with its own nested namespace, the unqualified name no longer resolves. The simplest fix is to include "assets/embedded.h" and qualify each call as assets::findAsset. Inside halvora::core, that name probably resolves to halvora::assets as long as the new namespace is nested under halvora. That still needs a check against the new header.

I prefer explicit qualification to a using-declaration because it keeps the origin of each lookup visible at the call site and brings nothing else from the assets namespace into core. The return type stays std::span<const uint8_t>, so the size guard (128 * 20 for the loading picture), the empty-data fallback to a blank picture, and the size-equality memcpy for the warp buffers all stay the same. Other files that include the old header or call findAsset unqualified need the same treatment, and the build files need to list the moved source. A test should check that these asset names still resolve to non-empty spans of the expected sizes. It should also check that a missing name still returns an empty span.